Settings can be lost in ways the user never notices. When the settings file is a link to a device or a pipe, starting the program can change the permissions of whatever the link points to. Very long addresses pile up in the recent-files list. A single huge value can also push the saved file past the size the program is willing to read back, so the next start silently falls back to defaults. I want odd files left untouched and reported with a clear reason. The recent list should only keep entries that could really be loaded. A save that could never be read back should not be written, and the user should be told which setting is too large.

Today `_load_config` checks the permissions through `fs::status`, which follows links. If group or other bits are set, it calls `fs::permissions` to make the file owner-only. Only after that does `read_whole_file` reject anything that is not a regular file. So a settings path that is a link to a device or a pipe gets its target's permissions changed before the read is refused. The refusal text is also just "not a regular file", whatever the file really is. I want the chmod to happen only when the status says it is a regular file. The reading itself moves into a shared `SettingsFileReader`, which probably gives a specific reason for each kind of special file.

The bigger problem is the asymmetry between reading and writing. The reader refuses anything above 4 MiB, but `save` writes whatever `config_.write()` produces. A long enough value therefore creates a file the next start throws away, and every setting is lost with it. The recent-files list is the easiest way to get there, because `add_recent_file` takes text of any length. Five entries of about a megabyte each already exceed the limit.

I handle this at two levels. First, the recent list only accepts text that could be a source. I want the same length limit the deck uses for addresses and paths, and the deck test has 8193 bytes refused, so 8192 is the largest accepted. The list then drops anything longer when it is added and when it is read from an older file. In that older-file case the rest of the file, such as `deck_count`, must still load. Second, `save` compares the written text against `SettingsFileReader::kMaxBytes`, the same constant the reader uses, so the two limits cannot drift apart. When the text is too large, the file on disk is left exactly as it was.

I considered truncating the offending value or raising the limit. Truncating would silently change a setting. Raising the limit only moves the problem, and the reader's cap exists to reject damaged or hostile files. Refusing the save keeps the last readable file and lets the user fix the cause. To tell the user, I add an `on_save_refused` callback that receives a translatable sentence naming the largest value, found by `_largest_value()`. For a 5 MiB description in Streaming the sentence reads "…larger than 4 MiB. The setting description in Streaming alone holds 5120 KiB." The log gets an error line with the byte counts.

Edge cases matter here. Other pending changes, such as the theme set after the huge value, are not written while the save is refused. They must appear once the long value is shortened and `save` succeeds again, and that later save must not fire the callback a second time. A link whose target is not a regular file must keep its target's permissions. Each special file should produce exactly one "Error loading config" line, and that line should end with its reason followed by ". Using defaults.".

The tests pin these behaviours down. For each entry of `test::special_settings_files()`, defaults are used, the log count and reason are checked, and the permissions are unchanged when the path is not a regular file. For the recent list, an 8192-byte entry is kept, megabyte addresses are dropped, and the file stays under 16 KiB. An old file with a long entry still yields its `deck_count` and only the short entry. For the oversized save, the file text stays unchanged, the user message is exact, one ERROR log line appears, a fresh manager still reads `deck_count` 24, and the later save writes "theme = dark" with the callback called only once.